The floor benchmarks are meant to show the least work a shared-memory record store could possibly do, but they are measured under a different lock from the one the real implementation uses. The contended floor also leaves out the msync that the real code pays for on every change. That makes the floor too optimistic, and the gap between "ours" and "floor" looks larger than it really is. The floors should use the same bare lock as the real code and count the flush of each change.

Today Floor_ReadBySlot, Floor_ChangeBySlot and Floor_Contended all take a BareKernelLock around their memcpy into and out of the BareView. Floor_Contended copies a record out, bumps PendingNumberPoints, and copies it back under that lock. The comment above it says plainly that it does no msync. The real implementation probably sits on a process-shared mutex and flushes what it changes. If so, the floor differs from it in two ways: it uses another locking primitive and it skips durability work. The measured difference then mixes real overhead with those two artifacts. I want BareMutex, a bare process-shared mutex, in each floor, so that lock cost cancels out. In the contended case I also want view.Flush() inside the critical section, right after the write-back, because the flush is part of what any correct change has to pay for.

I keep the flush inside the lock rather than after Unlock. That mirrors a writer that makes its change durable before letting another process in, and it keeps the floor honest under contention. I need to confirm that BareMutex exists with Lock/Unlock, that it is process-shared across the forked processes in RunContended, and that BareView has a Flush method. Only the contended floor gains a flush. Floor_ChangeBySlot's body should still be checked to see whether it already flushes. The comment gets reworded to describe the new floor. I also need to check that the benchmarks still build and that the contended floor's numbers go up as expected.